Building the working scores for a large class is slower than it should be. For every exam it looks up the effective grade scale from scratch and rewrites the exam's grade-method field, even when that field already holds the right value, so an unchanged class still gets copied. I want this setup to be cheaper. The scales chosen, the stored field values and the converted scores must stay exactly as they are now.

Today the constructor loops over the exams. For each one it calls ScaleForExam(doc, e) to get the scale name, then writes that name back with SetExamFieldValue. Two things are wasted here. ScaleForExam probably resolves the exam's category by name again, even though ExamPlan has already worked out every exam's category position, with CategoryCount() standing for "no match". The unconditional write also goes through a mutable path, so it probably detaches the implicitly shared exam values even when nothing changes. My plan is to apply the same rule inline, using plan.Category. An exam's own grade-method value wins if it starts with "~". Otherwise the exam takes its category's scale, or the first category's scale when it matched no category, or a null string when there are no categories. I will read through the exam's values list with at(), pad the list only up to the method field, and assign only when the stored value really differs.

Plain QString inequality treats null and empty as equal. So I also compare isNull, to keep the stored value identical to what the old write produced. A missing method field (index below 1) means no write at all. I still need to confirm that this matches ScaleForExam and SetExamFieldValue exactly, including the first-category fallback. A test should compare scale choices and score dumps before and after on a varied class. That class needs "~" scales set on the exam itself, a category whose scale is empty, unmatched categories and odd scores.